Measured stars on a document are stored only as a click pixel and a centroid, so they carry none of the photometry a star measurement produces. The star tools have to measure on their own and hand over bare points. The stars window is never refreshed when the document's stars change, and there is no way to highlight one star in the image. Separately, when the header editor refuses its pending edits, saving goes ahead and writes the file anyway. I want full star measurements kept on the document, the stars window and image kept in step with them, and saves stopped on refused header edits.

Today `TAstroDocument::Stars` is a `TPointList` of `TMarkedPoint`, the same type as the marked points: X, Y and an optional centroid. `AddStar` appends a point someone else measured and repaints the overlays. `FindStarNear(x, y, radius)` returns the index of the nearest stored star within a radius. The document has no idea whether a stars window exists, so adding or clearing stars never tells it. `TDocView` offers no way to mark a single star. The header path has a gap too. `ApplyHeaderEdits` returns void, so `ApplyPendingHeaderEdits` cannot report that the editor rejected the text. `SaveDataInPlace` then calls `PrepareHeaderForSave` and writes the file regardless.

I will change `Stars` to the photometry star list from astro/uPhotom.h, `TStarList` of `TStarItem`, so each star keeps everything it was measured with. The document then needs to own the measurement. `AddStar` gives way to `AddMeasuredStar(x, y, background, r3, r2, r1)`, which returns the new index and is defined with the star tools in astro/DocStars.cpp. It follows the conventions in its comment: `kMeasureBackground` means "measure in the ring", R1 <= 0 falls back to the star options' radii, and an R1 above 200 throws `EImageError("Star R1")`. `FindStarNear` changes meaning. It now answers whether a valid star lies at or next to a pixel, with an optional snap to the brightest pixel for zoomed-out views. A nearest-stored-star search would not help a click that is about to measure a new star. I could keep `TMarkedPoint` and widen it, but that would burden the marked points with photometry fields they never use.

To keep the stars window current without the document depending on the window's class, I add a small `TStarsView` interface with `RefreshGrid` and `RefreshWithRow`. I also add a non-owning `StarsWindow` pointer that the window sets and clears itself. `ClearStars` returns early when the list is empty. Otherwise it clears, repaints overlays and calls `RefreshWithRow(1)` if a window is attached. For highlighting, `TDocView` gains `HighlightStar`, `StarHighlighted` and `SetStarHighlighted`, all with do-nothing defaults so existing views still compile. `SelectStar(i)` repaints overlays and drops the flag for a negative i. It ignores an i at or past `Count()`. Otherwise it erases a previous highlight by repainting overlays, then draws the cross at the rounded centroid.

For the header, `ApplyHeaderEdits` returns bool and defaults to true. `ApplyPendingHeaderEdits` returns the view's answer, or true when nothing is pending. `SaveDataInPlace` returns false before preparing the header or writing. The editor keeps the refused text and shows why, so the user can fix it.

The type change ripples outward. `TDocUndoExtras` keeps `Points` as a `TPointList` but gets a `TStarList` for stars. The destructor calls `Stars.Clear()`. `PointCount` uses `Stars.Count()`, and `PointAt` needs separate position helpers for the two element types, since `TStarItem` names its centroid `CentroidX/CentroidY`. Geometric transforms need a `MovePoints` overload for `TStarList`. That overload moves X, Y and the centroid, drops stars that leave the new image, zeroes a centroid that lands non-positive, and leaves the measurements as taken. Other callers of `AddStar` and the old `FindStarNear` still need a look.

Tests should pin down the following. A fake view with `RefuseHeaderEdits` set makes `ApplyPendingHeaderEdits` return false and leaves the edits pending, and the save does not write. Without refusal, the edits clear and the call returns true. `ClearStars` on an empty list does not touch the window. `SelectStar` with an out-of-range index changes nothing. `PointAt` prefers a star's centroid over its click pixel. A transform drops stars that fall outside the new image.